Tracing a loaded picture's regions on a background thread is unsafe today. The pixels it reads belong to the map picture and must outlive it. If the user loads a new picture or clears the current one while a trace is running, the trace reads freed or rewritten memory. Tracing needs to keep working on the pixels it started with. It also needs a dependable way to tell whether its results still match the picture now loaded.

Today MapPicture holds its PNG bitmap, a PictureDib, by value. Clear() frees it in place and Load() reads the new file into that same object. Anything that points into those bits, such as the PixelView that PicturePixels builds, dangles as soon as the picture is reloaded. Qt's QImage already shares its data implicitly, so the JPEG/GIF/BMP path mostly survives a copy. The PNG bitmap is the case that breaks. I'll hold the bitmap through a shared_ptr that is never null. Clear() will swap in a fresh PictureDib instead of freeing the old one, so a holder of SharedDib() keeps the previous bits alive while the picture loads anew. Dib() keeps its const reference signature, so the drawing code only needs to dereference. I won't deep-copy the bitmap per trace, because large maps make that costly.

I'll also add a Generation() number. It is bumped from a process-wide atomic counter in Clear(), which runs on every load and every empty, so two loads never share a value even across pictures. A result can then be compared against the picture it came from. Tests should check three things: the bits held by SharedDib() are unchanged after a reload; the generation changes on each load and clear; and Dib() is valid on a default-constructed picture.